Each of our command-line programs writes its help, version, usage errors and reports to standard output or standard error with its own private helper. The report program loops over partial writes, the import program does one write and checks the count, and the main program ignores the result entirely. So the same situation, such as a short write, a full device or a refused write, is reported differently by each tool. I want one shared rule for writing a whole text to a standard stream, with success meaning every byte went out, and all three programs using it.

In the report program, writeStream takes the handle for a standard stream and calls the system write repeatedly. It advances past whatever was moved and gives up only on a non-Ok status or a count of zero or less. fail, runReport and runInvocation all go through it, and for the report, help and version the return value decides between exit codes 0 and 1. The import program's helper makes a single write and succeeds only when the status is Ok and the count equals the text's size. The main driver's writeOutput discards the result. There are three helpers with three behaviours.

I'm putting one function, writeStandard, next to writePrompt in the runtime console code and declaring it in its header. It writes straight to the handle, not through the console's gathering of message records, because help, version, usage and reports are whole texts. I'm giving it the import program's semantics: one write, true only on an Ok status with the full count. The report program's loop is the obvious alternative. Choosing the single-write rule means a short write now counts as a failure in the report program instead of being retried. I'm accepting that so all three tools agree. Here I delete writeStream, include runtime/console.h, and call the shared function at each old call site. Exit codes and message texts stay as they are. The import and main programs switch over the same way.

The test should run the write in a child against a fake output that accepts only a limited number of bytes with a chosen status. A full write returns true. An empty text returns true and writes nothing. A short write with an Ok status returns false after writing part of the text. No space with nothing written returns false, and a refusal after a partial write returns false. In each case the bytes that reached standard output should be checked as well.